When a client's write access to a table has to wait because another client (say "PC 8") holds it, the wait that the user sees should name the holder. In support user mode, Cancel should be available at once and should end the wait with result 2. Today this path has no test. The cancelled wait must also leave nothing behind on the server. Once the holder finishes, the same access should be granted immediately, with no stale waiting entry later granted by the server.

The existing TableServer tests cover a wait that survives a broken connection and ends in a grant. None of them cover a user cancelling the wait. To hold the lock I spawn kv_table_client as "PC 8" in hold mode, wait for its "HELD " line, and keep it holding until I write the go file. Then I run tabletest::Access from this process under a VirtualClock. I turn support user mode on so Cancel is offered straight away and no timeout has to pass. A CancellingDisplay installed through ScopedWaitDisplay presses Cancel and records the text it was shown. I switch support user mode off again right after the access, so later assertions and other tests run in normal mode.

The test needs to pin down four things. The result is exactly 2. The displayed text contains "PC 8". The server logs "CANCEL kind=0 pending", which shows the cancel reached the server while the request was still queued. The fourth is the edge case that matters most. After B is released and exits cleanly, a fresh Access must return 1 in its low nibble and not wait, and the server log must never contain "GRANT waiting". If the cancelled request stayed in the queue, the server would probably grant it to a connection that is no longer waiting, and that log line would show it. I store kSmall afterwards so the access ends in the normal way. The server-side handling of the cancel may still need a look if the log check fails.